Drawing a tile skin does more than it needs in two places. Scaling a program's icon down to tile size first builds a second, full-size floating-point copy of the whole icon, four floats per pixel, before any scaling starts. That is a lot of temporary memory for a large icon, and now that icons come from real programs it happens on every draw. A tile whose label text is empty still goes through the whole text-drawing path. An empty label should simply give a blank mask and count as success. Edges must still be blended the way they are now.

Today ScaleIcon turns every source pixel into premultiplied floats in a vector of width × height × 4 entries. It then runs the horizontal pass over that vector into rows, whose size is targetWidth × height × 4, and then the vertical pass. The premultiplication matters: averaging straight colours would drag the hidden colour of transparent pixels into the icon's edge. But the full copy is only ever read once per tap in the horizontal pass. So I can premultiply each DWORD right where it is read: take alpha from the top byte, add each colour channel times alpha times the tap weight, and add alpha × 255 × weight to the fourth channel. The arithmetic is the same, so the output should not change. The cost is some repeated conversion when taps overlap, and that is cheap next to allocating and filling a float array as large as the source. I keep the comment about premultiplying next to the new inner loop.

The caller now refuses icons with non-positive width or height before calling ScaleIcon. Once the whole-icon pass is gone, nothing here has to cope with an empty or negative size. The aspect arithmetic for targetWidth and targetHeight stays as it is.

In DrawTextMask, once the mask's size is set and cover is zero-filled, an empty string has nothing to draw. Returning true there gives a blank, correctly sized mask and skips creating the DIB and the GDI text call entirely. That GDI call probably fails or reports an odd extent for empty text, which is worth checking. For tests, the skin-drawing test now uses a real program icon, so it covers scaling from a realistic size. A drawn skin should match what it did before. An empty label should draw without error and leave an all-zero mask.